The import code is laid out unevenly. Some lines are wrapped early, some long ones run on, and trailing comments are aligned inconsistently, so it does not match the project's formatter output. Bring these files into the formatter's layout so that future diffs show only real changes, with no behaviour change.

The header declares ImportSummary and applyImport. Its comments after the two members are padded more than the formatter would pad them. The applyImport declaration is split over two lines, but it fits on one within the column limit the other files use. The definition in the source file is wrapped the same way. Elsewhere the opposite happens: one-line ifs and calls run past the limit, for example the group assignment in checkedTexts, the negative-score check and the goalDiff lambda in the knockout test. I'll let the formatter decide every break rather than fix individual lines by hand. That keeps the header and source consistent, and it means a later formatter run won't touch these files again.

Nothing here changes semantics. Signatures, messages, the column-name array and the test cases only move. The existing test suite should pass unchanged. The real check is that running the formatter again leaves all of these files as they are. It also still needs a look whether the project's format config is what sets the wider limit.